With a single worker busy, jobs submitted to the async thread pool should start in exactly the order they were submitted. Right now queued work can start out of submission order. Callers depend on first-in, first-out starts, so each later job must never overtake an earlier one.

Task ids appear to be handed out in submission order. The test depends on that: the gate job gets id 1, and the queued ones should get 2 through 51. Jobs that wait for a worker have to come back out of the pending queue in that same order. I suspect the pool's dequeue is not plain FIFO today, perhaps because it pops from the back or goes through a structure that doesn't keep insertion order. That needs a look in the pool source, and the fix belongs there rather than in callers.

The test should pin the case down without relying on timing. I make a pool through leaked_pool(1, 10s, 1), which probably means one worker with a long keep-alive, so the thread never times out while jobs wait. The first job blocks on a Gate, so all 50 jobs queue behind it. Then I release the gate, wait with eventually until all 50 have run, and compare the recorded ids to the expected sequence under a mutex.